If the accounts file exists but cannot be read, loading continues with an empty account list. The next save then overwrites the real file with that empty content, and every stored account is silently lost. Saving should refuse to overwrite a file that failed to load.

Right now LoadAccounts checks that m_accountsFile is a file and calls TextFiles::read. On failure it only writes an error log line and then parses whatever text it got, probably nothing, so m_nodes holds no accounts. SaveAccount builds its output from m_nodes with no knowledge of that failure. So any later save replaces an existing but unreadable file with an empty or partial one. LoadAccounts already returns a bool, but it looks tied to whether the file exists rather than whether the read worked, and callers may ignore it. Because of that, I want the guard inside SaveAccount itself rather than relying on callers.

I'll keep an m_accountsUnreadable member. LoadAccounts resets it at the start, so a later successful reload clears it, and sets it when the read fails. SaveAccount then logs a clear reason and returns false without writing. A missing file must not set the flag, since saving should still create it. The member has to be declared in the header. Tests should cover three cases: a failed read followed by a save leaves the file byte-for-byte unchanged and SaveAccount returns false; a missing file still saves; and a failed load followed by a successful reload saves normally.